Reading many rows through a cursor is slower than it needs to be because each decoded row allocates fresh memory for every text field, even though the cursor keeps filling the same row object. Decoding should reuse the storage the row already holds, so that steady-state scans allocate nothing. The values returned, including trimming and how empty or null fields come back, must stay exactly the same.

Today TDataFile::Decode begins by calling assign on row.Values with fields_.size() copies of std::monostate. That throws away any strings the row already held. Each ftString field then builds a new std::string from the length-prefixed bytes, passes it through CutText with the field Size, and moves it into the slot only if it is non-empty. Since a cursor decodes row after row into one TRow, every text field costs an allocation on every row. I plan to resize Values instead and to write each slot in place. For text, I take a string_view over the bytes, cut it at the first NUL, and strip trailing spaces. I believe this is what CutText does, but I still need to check that it does nothing more with the size argument. If the slot already holds a std::string I assign into it, which keeps its capacity; otherwise I emplace a new one.

Because nothing is reset up front anymore, every path has to write its slot. A clear null bit has to set monostate, and so does text that trims to empty, or stale values from the previous row would leak through. The other type cases probably already assign unconditionally, but I need to confirm that. A test should decode a row with text and then a row with null or all-space text into the same TRow and expect monostate. It should also check that trimming matches the old output.